When the program has to end at once, the players are saved but any text file the scripts left open is abandoned. Its contents can be lost or left incomplete. An immediate exit, and the normal shutdown of script functions, should both close that file properly so it lands in its place.

At present gameMain registers a pre-exit call on OMProgramEnd that only runs RWorldPort::saveData(). Nothing on that path touches the text file the scripts may have open. A forced exit therefore skips whatever closing would flush it and move it into place. I extend the lambda to call scriptfn::closeFile(0) after saving the players, which needs the ScriptFileFunctions header included here. The ordinary teardown in shutdownGlobalScriptFunctions gets the same call, so both exits behave alike.

I use the existing closeFile rather than writing separate flush logic, so there is one way a script file gets finalised. I assume the argument 0 means "the open file"; that still needs a check. closeFile must be harmless when no file is open or when it has already been closed, because both paths may run. A test should leave a script text file open, trigger the immediate program end, and confirm the file ends up complete where it belongs. It should also confirm an exit with no file open works cleanly.